Phone videos carry a rotation flag, and when they are cut or cropped from the clip dialog the result can come out sideways, or show a region other than the one drawn. Tests need a way to make phone-style test videos for each turn (90, 180, 270). The picture in each video must make both its orientation and the chosen region easy to check by colour.

The test-media helpers in this file can already mux streams with MuxStreams and give a stream a display matrix with AddDisplayMatrix. There is still no ready-made rotated phone clip whose content shows which way is up. I want a source whose upright picture is four solid quarters: red, green, blue and white, each 120x160, so 240x320 overall. A test can then sample a point and know at once whether the output is upright and cropped to the right region. Plain colour sources in a filter graph, stacked with hstack and vstack, give that cheaply. The stored picture must be the upright one turned the opposite way. For 90 I append transpose=cclock, for 270 transpose=clock, and for 180 hflip plus vflip. I encode that with libx264 at yuv420p to a plain file in the caller's work folder. Then I remux it with a display matrix of the negated angle, because the matrix holds the counter-clockwise angle and players turn the picture back clockwise.

Any turn other than 90 or 270 falls to the 180 branch, so callers should pass only 90, 180 or 270. The header should document that. The dialog test should then import each turn, cut a region and check the corner colours loosely, since the encoder does not reproduce colours exactly.